Every script run by the real-program test harness begins with the same setup. It names the arguments, ends background jobs on exit, and defines the helpers that find a window and close it. Each test repeats this text, and the copies have already started to drift apart. This common setup should live in one place, so that each test script holds only its own steps.

Today runRealProgram passes a test's script to bash -c unchanged. Each script therefore opens with the same lines. They assign program, log, closer and work from $1 to $4, set a trap that kills the script's jobs on EXIT, and define find_window and close. close asks for a window to close up to ten times and exits 92 if the window is still there when it asks the tenth time. At least two tests carry identical copies of this, except that one keeps the comment about the program possibly replacing its native window and the other has lost it. I could put a shared helper in a header and have each test join it to its script. Since runRealProgram is the one place every script goes through, it is simpler to hold the common text as a constant in an anonymous namespace and put it in front of the script there. Then no test can forget it.

The prefix has to come first. The argument names and functions must exist before the test's own lines use them. The trap also has to be set before any background job starts. Each script must then drop its copy of these lines. If a copy were left in, it would only redefine the same things, but it is noise. Other tests that call runRealProgram probably need the same cleanup and still need a look. The existing real-program tests, unchanged in their own steps, should still end the same way, including exit 90 when a window is missing and 92 when it will not close.